When a second copy of the program starts with a profile saved from a copy that is already running, its main window opens exactly on top of the first one and hides it. New copies should open right beside the running ones instead, on a screen, without covering any of them.

Today the start-up load only corrects the saved position against the screens, through PlaceOnScreens. Two copies sharing a profile therefore get the same saved spot and stack on each other. I am declaring a pure placement function in this header, next to PlaceOnScreens. It takes the wanted spot, the window's size, the other copies' rectangles and the screens. That keeps the geometry testable without Qt. Finding out which copies are running is a separate job, probably recorded per process ID in a folder, and the main window has to publish its own rectangle there. For that I need a WindowArea struct to describe the other windows.

The rule stays simple. If the wanted spot overlaps nothing, keep it. Otherwise try four spots per other window: right of it, left, below and above, each with a small gap. Keep only spots that cover no window and lie wholly on one screen, and pick the one nearest to the wanted spot by Manhattan distance. If none qualifies, keep the wanted spot. The sums are done in 64-bit so windows near the limits of int32_t don't overflow. Tests should pin down these cases: no other copies, a copy nearby but not overlapped, an exact overlap, a partial overlap choosing the nearer side, a row of copies, a screen edge, a corner, and a screen too small for any free spot.